The long-press pop-up tests start a poll that looks for a menu for up to a second, but nothing ends that poll when a test finishes early. In the short-press test no menu ever opens, so the poll keeps running into later tests, where it can catch their menus or write to a finished test's local variables. Each test's polling should end with that test.

Today OnPopup creates its QTimer with no parent. It ticks every 10 ms with a shared countdown starting at 100, and its lambda captures Handle and the Seen pointer. Both come from the calling test: Seen is a local bool, and the Handle in the pair test captures locals by reference. AShortPressOpensNoPopup waits about 150 ms and then returns, well inside the one-second window, because no menu is expected. The timer survives the test and keeps firing against dead stack memory. It can also act on a pop-up opened by a later test.

I want the poll tied to the test's window. OnPopup gets a QObject* Owner, and the timer is created as its child. When W is destroyed at the end of the test, the timer goes with it. I prefer that over making every caller stop the timer by hand, which is easy to forget. Both call sites pass W.get(). If the lambda still deletes the timer itself once a menu is handled or the countdown runs out, that stays fine, since a deleted child leaves its parent. The lambda's own cleanup probably needs a look anyway. A useful test would run the short-press case and then check that no leftover timer fires in the next test.